Installer code such as the local package lookup depends on the whole ApplicationManager engine just to query revisions and check whether it is online. It should depend only on a narrow job context. That would let install logic be reused and tested apart from the engine, and service helpers would sit in their own area.

Right now findLocalPackage takes an ApplicationManager& and passes it to queryRevision. It does this only to learn the released revision, which it compares against the local package files it finds. queryRevision itself needs only a few things: whether the job is online, the service clock, and the caches. InstallTransaction and downloadPackage likewise need only exit checks, job reporting and the online check. The real cause is that each of these installer helpers is tied to the full engine. I'm moving the helpers to a JobContext that provides just those calls. The revision query and service request code move from the engine folder to a service folder, so the includes change to "service/RevisionQuery.h". The number-formatting helper probably comes from "core/NumberText.h" now, since it may no longer arrive by way of the engine header.

I am not wrapping the engine in an adapter at every call site. I'm changing the signatures outright: findLocalPackage, queryRevision, downloadPackage, uninstallProduct and the InstallTransaction constructor. That means every caller has to hand over a JobContext. Callers outside these files still need a look. The body logic stays as it is. Revision starts at 0, the file list is sorted, and the released revision chooses the match. A test should pin that behaviour down through a fake JobContext. With the context offline, queryRevision gives a default RevisionInfo, and then the lookup falls back to the newest package.